In the dialog wrapper module, each scripted branch builds its request by hand. message, choose, the file-path helper, get_text, get_item, get_int and exec all repeat the same lines to set kind, title and text, and get_text and get_item also repeat the same "no reply means cancel, otherwise take it as a string" handling. This repetition makes the code harder to read and lets the wrappers drift apart. The wrappers should share that setup and that reply handling. The behaviour seen by scripted tests and by interactive users must stay exactly the same.

Every public wrapper here has a scripted branch that declares a Request and then sets its kind, title and usually its text one field at a time. Only after that does it add its own fields: icon and detail for message, buttons for choose, dir and filter for scripted_path, items for the input prompts, the dialog pointer for exec. The shared part is always kind plus title, with text present when the wrapper has a message or a label. get_text and get_item also end the same way. They call answer, return std::nullopt when the QVariant is invalid, and otherwise return v.toString().

The fix is to add two helpers to the anonymous namespace next to answer. The first, request, builds a Request from a kind, a title and a text that defaults to an empty QString. I default the text rather than add a second overload because scripted_path and exec only have a caption or a window title, and an empty QString is what a default-constructed Request already holds in that field. The second, text_answer, wraps answer and turns an invalid QVariant into std::nullopt, which is the cancel case for the text and item prompts. I considered a builder or a constructor on Request, but Request probably lives in a header that tests construct directly. Changing its shape would touch more than this file for no gain, so a free function returning a filled Request by value is enough. The other fields stay as plain assignments after it.

The field mapping must stay exact. message and choose pass their text as text. get_text, get_item and get_int pass their label as text, and get_text still puts the initial value into items as a one-element list. scripted_path passes the caption as title with no text, and exec passes dialog->windowTitle(). get_int now only needs kind, title and label, so it can pass request(...) straight into answer. It still returns std::nullopt when the reply is invalid and v.toInt() otherwise, so text_answer does not fit it. exec and choose keep their own fallbacks, QDialog::Rejected and escape_index, and message keeps its button cast, so those do not go through text_answer either.

The edge cases are the invalid-QVariant paths. In text_answer the invalid check must come before toString, because toString on an invalid variant gives an empty string, and that must not be mistaken for an empty accepted answer. scripted_path keeps its behaviour of turning a missing reply into an empty path through toString.

Nothing outside this file needs to change. The helpers sit in the same anonymous namespace as answer, and the public signatures stay as they are. The interactive branches that call QMessageBox and QInputDialog are not affected.

Tests with scripting on should check that each wrapper's Request still carries the expected kind, title and text: the label for input prompts, the caption for file dialogs, the window title for exec. They should check that get_text and get_item return std::nullopt for an invalid reply and the string for a valid one, including an empty string. They should also check that get_int, choose and exec keep their cancel fallbacks.